The database maintenance code (compacting, repairing, checking orphans, cleaning up stray compact files) decides everything through direct Postgres-specific calls and server-URI checks. Other modules such as copying, migration and error messages do the same. Supporting a file database and a server means each place repeats "is this a Postgres URI?" logic and calls into the Postgres module by name. Adding or changing an engine means touching all of these places. Maintenance should ask the engine that serves a path for what it needs: server or file, reindex, continue counters, compact. Behaviour for files and servers stays the same.

Right now maintainServer opens an unregistered connection and then calls Postgres::reindex, giveOrphansAFlyer, Postgres::continueCounters and Postgres::compact. compactFile, repairDatabase and RemoveStrayCompactFiles all branch on Postgres::isServerUri(path). orphanProblems builds its query with SqlDialect::rowIdColumn(). None of this needs to know it is Postgres in particular. It only needs to know whether the path is a server and which operations that engine provides. The dialect namespace is going away from the database header, and the connection layer now keeps a DatabaseEngine pointer. So these call sites have to move anyway.

I'll resolve the engine once in maintainServer with engineFor(path) and call reindex, continueCounters and compactInPlace on it. The order stays as it is: reindex and orphan repair only when repair is set, and compaction always. compactFile, repairDatabase and RemoveStrayCompactFiles switch to engineFor(path).isServer(). The row-id column becomes the shared kRowIdColumn constant instead of a dialect function, because every engine names it the same way from the schema's point of view. I could keep a thin wrapper that still asks "is this a server URI" in one helper, but that still ties maintenance to Postgres. Asking the engine scales better. The postgres_engine.h include drops out of this file. Elsewhere, copy and migration should call continueCounters unconditionally and let the file engine do nothing. Error text should use the engine's displayName.

Edge cases: engineFor must recognise a server URI exactly as isServerUri did, or a server path would fall into the file branch and try to hold a file. continueCounters on the file engine must be harmless, since callers now invoke it without a server check. For tests, I want to pin down that compacting or repairing a server path still reindexes only on repair and always compacts. The orphan query should still return the same rows with kRowIdColumn. RemoveStrayCompactFiles should do nothing for a server URI.